Composing a catalogue page currently checks only that each side of the page fits the per-picture side limit. A page that passes that check on both sides can still be huge in total pixels, and it gets allocated anyway. Pages beyond what the largest legitimate cuts could produce, caption band included, should be refused instead of allocated.

PageComposer::Compose works out the page width as kColumns times cutW_, and the height as kRows times cutH_ plus the caption band. It refuses the page only when either side exceeds kMaxPictureSide. kMaxPictureSide is now 8192, so a page just under that on both sides, about 64M pixels, still passes. That is above kMaxPicturePixels, the limit the decoders enforce elsewhere. Cut sizes outside 1..kMaxCutSide now count as 0 when the geometry is set, so the largest page that real data can produce is known at compile time. I'll add kMaxPagePixels, equal to kColumns times kMaxCutSide wide and kRows times kMaxCutSide plus twice kHeaderBand high, and also refuse any page whose width times height is larger.

Doubling the header band gives some slack. My guess is that the band is at most that, but I still need to check how band is derived. The product is computed in int64, so it can't overflow. The side checks stay, since a page can be within the pixel budget and still too tall or too wide. Tests should cover a page at the maximum cut size that composes, one whose band pushes the area over the limit and returns a null image, and non-positive cuts or a negative band still returning null.